When users are imported from a CSV file, a quoted field can contain control characters such as a carriage return, a NUL or \001, and the account file cannot hold them. Such entries appear to import, but after a reload they read back differently or not at all. Each of these entries should be refused with an error line naming it. Clean entries in the same file should still import, and every imported account should read back from disk exactly as it is in memory.

The CSV reader lets a quoted field carry any byte. A name like "eve\r\0x" or a path field like "/srv/a\001b" probably passes straight into the user list and is written out to the account file. On the next Load, a line break would split the entry and a NUL would cut it short, so memory and disk disagree. The fuzz harness compares the imported map with a freshly loaded one, and it now reports which keys differ, percent-encoded. That points at exactly this class of entry. I want the import itself to refuse an unstorable entry and report it, rather than strip or replace the characters. Quietly changing a name or password would leave an account the operator never asked for. The actual check sits in the import code, and I still need to look at which fields it must cover: name, password and the path column at least.

The test pins this down with one file holding three entries. The first has a control character in its quoted name, the second in its third field, and the third is clean. The expected session lines are "Error - user cannot be imported: EVE??X", "Error - user cannot be imported: FRANK" and "User imported: GINA". A fresh TUsersList, after Load, must hold exactly one account, and SearchItem("GINA", "pw") must find it.